The decoder hands out times taken straight from the file's timestamps. Clips whose timestamps start late, such as a transport stream or Matroska file beginning about 10 seconds in, report frame, audio and cue times and accept seek targets on that shifted scale, not from 0. Raw H.264/HEVC streams carry no timestamps at all. Files without an index can start seeks at the wrong place. A seek at or past the last frame decodes the final group of pictures twice, and a zero-length cue runs five seconds past the end of the file. All times should count from the media's start, and seeks should land on the right frames once.

Today the decoder passes demuxer timestamps through unchanged. For offset.ts and offset.mkv that means the first frame arrives with a time near 10 seconds (11.4 for the transport stream), and a seek to 2.0 asks the demuxer for a point before the file even begins. For raw.h264 and raw.hevc there are probably no usable packet timestamps, so frame times are meaningless and the duration is probably wrong too. The engine and the seek-thumbnail provider both sit on top of this decoder, so they inherit the same skew.

My plan is to define media time 0 as the file's first timestamp, keep it in a start_seconds field, subtract it from every time I hand out and add it to every seek target, never letting it go negative. That one conversion point is better than fixing up times in each callback separately. Frames, audio chunks and cues, duration included, all go through it. For untimed video I keep an untimed_frame_index and derive each frame's time from the count and the frame rate. Such a stream cannot really be sought, so a seek there restarts the file and lets the existing skip-to-target logic drop frames before the target.

Seeking in files without an index, like long_gop.ts with a single key frame in 4 seconds, is the harder case. The demuxer can land after the key frame I need. So lv_seek_to_key_frame seeks to the target in the video time base, reads packets until it meets a key frame, and steps back further if that key frame lies after the target. The packets it reads while looking are not thrown away: they go into a small queue that lv_next_packet serves before reading more, and lv_clear_queued_packets empties it on a new seek or on destroy. Otherwise the search would cost frames or force a second seek.

I also want to know where the video's last frame lies, video_end_seconds, with 0 meaning unknown. The current tail behaviour shows why. A seek to 1.99 in the 2-second video_only.mp4 finds no frame at or past the target, the skipping pass runs out still armed, and the second pass delivers the whole last group from frame 25 again. With the end known, a target at or past the last frame can be clamped so the group from 25 to 49 is decoded and delivered once. The same end also bounds the zero-length cue: it still gets five seconds by default, but that is cut at the duration, so the cue at 2.9 now ends at 3.0 and not at 7.9.

Edge cases: a target such as 5.0, far past the end, must behave like 1.99. The thumbnail decoder must follow the same seek path as the normal one. In the Matroska clip the video starts a little after the audio, so the start should probably be taken from the file as a whole and not from one stream. A damaged last packet with frame threads is a separate fault test worth keeping green, since the drain order changes.

The tests should pin down the following. With targets 1.96, 1.99 and 5.0, the video_only.mp4 test gets exactly 25 reads and frames 25 to 49. The duration of the offset clips is near 3.0, their frames are 0 to 74 with the first time under 0.05, audio starts near 0 and lasts about 3 seconds, and the mkv cues start at 0.5 and end at the duration. A seek to 2.0 starts from frame 25. Index-less seeks in offset.ts and long_gop.ts, for both decoder kinds, give every frame from the target on, each checked by its picture's grey level. The raw streams give frames 0 to 74 and, seeking to 1.5, frames 38 to 74.